Our custom window message numbers are scattered across the code base. Some files send bare literals such as 1027 or 1122, and others each declare their own private constant for the same number. Nothing guarantees that a sender and a receiver agree, and nothing stops two meanings from sharing a value. I want every private message this code sends or handles, including the wait dialog's caption and text updates, defined once in a single shared place and referred to by name. The goal is that adding or renumbering a message cannot silently break a receiver.

Today this file broadcasts the literal 1027 to all windows in GemFoerTabeller. That tells the planning windows to store their pending edits before the tables are written. Another module holds the same number under its own local name, kGemVentende. The wait dialog gets its caption and text through WM_VENTE_CAPTION and WM_VENTE_TEKST, which are declared in the wait-dialog header next to the control IDs. VenteDialogProc handles both, and HentAlleData, GemAlleData and the import code send them. The same pattern repeats elsewhere: 1122 is declared as kDataAendret in several files and written bare in one, and 1336 and 1938 sit as private constants in the import code.

The fix is one shared header that owns all of these message numbers, included wherever a message is sent or handled. The local constants and bare literals go away. In this file, GemFoerTabeller sends the shared kGemVentende. The wait dialog's text message is named ELEMENT_NY_BREDDE in the shared set, and I switch VenteDialogProc and every Tekst call that sets the text to it. That name does not obviously describe setting dialog text, which is unclear to me. Still, using the shared name is better than keeping a second private definition. WM_VENTE_CAPTION leaves the wait-dialog header too, so it probably comes from the shared header as well.

The main risk is that a shared name carries a different number than the old local one. Then a sender and its handler drift apart without any compile error. I need to check each mapping: 1027 to kGemVentende, 1122 to DATA_AENDRET, 1336 to EFTER_IMPORT, 1938 to HOVED_EP_IMPORT, and the wait-dialog pair. I also need to find every other place that still uses the old literals or names, including the case labels in the window procedures that receive these messages.

Callers of the removed names must change together. That means the import code, the exporters, the settings dialog, the event-entry code, and the wait-dialog test, which now sends the text under the shared name. The test should still pin down that the wait dialog shows the caption "Gemmer" and puts the sent text into IDC_VENTE_TEKST. That proves the handler and the senders agree on the number.